When one word of a recognised scan line is corrected, the writer should not throw away what the scan shows for the rest of that line. The other words should keep the scan's own pixels. Words before the correction stay exactly where they were. Words after it move along the line together, all by the same amount. Only the new text is drawn fresh. Every recognised word, the corrected one included, must stay searchable. This has to hold on straight and slightly turned scans, in a table row, and on a page that was saved and reopened. It must also look right in both pdftoppm and mupdf.

The test oneCorrectedWordTouchesOnlyItsLine finds the rewritten line by looking for a block that is not invisible text and contains the corrected word. Once only the new word is drawn, the rest of the line exists only as a searchable layer over the scan's pixels. The block that carries the corrected line's text may then be invisible, so that filter would miss it. I'll loosen the check to any block that contains the corrected text. The text comparison against correctedLine stays. A sibling test that reads span fills will probably need to ignore near-transparent layer spans for the same reason.

Checking this with exact pixel equality would be too brittle. The two renderers differ at ink edges. On a turned frame the writer samples the picture along the line, not whole pixels. So I'll measure likeness instead. I step through a word's box in its line's frame a quarter point at a time and map each step to the page. At each point I take a bilinear grey from a 300 dpi render before the edit and after it. The score is the correlation of those two sets of greys. Identical pixels score 1 and unrelated ink scores near 0. If the box runs off either render, or either side has no variance, the score is -1 so it can never pass. A threshold of 0.75 leaves room for the renderers' differences at edges.

Words after the correction may move by an unknown amount, so the test has to find that amount. I take the word right after the changed one and search shifts from -30 to +30 points in tenths of a point, keeping the best. Every later word must then match at that same shift. That enforces "all by the same room" without hard-coding any widths. Words before the change must match at zero shift. A replaced word must score below the threshold, which proves it really was drawn anew.

The cases cover a longer word, a shorter one and an equal-length one, on straight scans and at 0.5°, 1.0° and 1.5°. Because 1.0° is new, initTestCase has to recognise a scan at that turn as well. One case types a word after the original ("указанных выше"). There the original is not replaced, so its pixels must survive at zero shift and only the added word is new. Another case uses the sections page turned 1.0°, where the corrected word sits in a table's first column. Its line may not be found by the usual lookup, so I fall back to scanning every line's words. The last two cases save the page with its layer and reopen it, following the window's path. That path uses cleanedNativeTextBlocks and a word correction on the matching line.

For searchability, I count every recognised word of the corrected blocks. Each must appear in pdftotext's word list exactly as often as expected. Mupdf's text must contain the corrected word too, so a layer readable by only one tool fails.

The production side likely needs several pieces. It needs the scan's pixels-per-point, a way to cut a frame rectangle out of the picture (whole pixels when upright, sampled along the line when turned), and drawing of the new run word by word along a turned baseline. Those live elsewhere. This test should pin the behaviour down, not the mechanism.